The recorder fault test in which icecast and IRC restart within the grace time is flaky. Sometimes the restarted icecast hangs during start-up, and sometimes it is not yet ready to take the source back. The test then fails or the show is split, even though the recorder is fine. The test should pass reliably and still check that the same show continues.

Today the test starts the recorder with a grace time of 4, stops and restarts icecast and IRC, and then reconnects the source once. If that single Connect fails, the test fails. A new icecast on the same port sometimes hangs while starting. IcecastServer::Start is being changed to kill such a process and retry, up to 3 attempts of 4 seconds each. That retry makes the outage longer, so a grace time of 4 is probably too short and the recorder could close the show early. I raise it to 15, which leaves room for a restart that has to be made twice.

A live source client keeps trying until the server accepts it, so the test source should do the same. I wrap source.Connect in testsupport::WaitFor with a 10-second limit instead of making one attempt. The test should still require that the second half of the mp3 ends up in the same show, and on failure it should still report the icecast log.